Analysis pages that draw a single graph, such as the DRT page, give no sign of which spectrum their results were computed from. If those results come from a different spectrum than the run being viewed, the page shows them as if they belonged to the run, and a fitted circuit can be laid over a DRT it has nothing to do with. The page should name its spectrum above the graph. When the spectrum is a different one, it should say so plainly, in a form that also survives printing and export.

Right now CSingleGraphPage lays out only a group box, the graph, and whatever a subclass puts below it. layoutGraph moves the graph to the area inset by m_textHeight at the top and by the below-graph height at the bottom. Nothing sits between the group's title and the graph, so a page cannot say where its data came from. I'm adding a protected showOrigin(which, same), which a subclass calls between createGraph and finishGraph. `which` names the spectrum, and an empty string means the page says nothing. `same` is an optional bool: unset when there is no run to compare against, false when the results belong to another spectrum.

When the spectrum is the run's or unknown, the label just reads "Spectrum: …", with a note only when `same` is set. When it is another spectrum, I mark the page stale, show origin::staleBanner in a bold red label, and put "OUT OF DATE (another spectrum): " in front of the group title. The title matters because, as the header comment says, the caption prints and exports with the graph and the label may not. If `which` is empty and the page is not stale, no label is created. A stale page with no name still gets a banner, using "not named". In layoutGraph the label takes its wrapped height for the available width, at least m_textHeight + 6, and sits just under the title. The graph moves down by that height plus a small gap. The DRT page calls showOrigin and only adds the model trace when the spectrum is the same or unknown.

Tests can read originText() and stale(). originText calls ensureBuilt through a const_cast so that an unbuilt page reports correctly. Tests should cover three cases: the empty-and-unknown case gives empty text and stale false; a matching spectrum gives the plain line; a mismatch sets stale, prefixes the title, and shows the banner text.